Our garbage-input tests only check that each reader either refuses bad input or reads it without harm. They do not check what the user is told, or what is left behind afterwards. When someone hand-edits a menu file, a help file, host.conf, a CSV file or the device file and gets it wrong, the error should name the line at fault, give a reason that makes sense, and leave nothing half-loaded. Problems that belong to the whole file, such as a menu with no entries, should say so plainly. We want this pinned down for every one of these readers.

The existing test, EveryReaderRefusesOrReadsWithoutHarm, covers the weakest promise. A reader may turn bad text down, or it may read it, as long as nothing breaks. It says nothing about the error text a person will see. It also says nothing about whether a refused parse leaves partial results in the output object. For files people edit by hand, those two things are what matter. An error like "unknown key" with no line number sends them hunting, and a half-filled MenuFile or HostConfig that the caller then uses is worse than an empty one.

I want one shape of check that covers all five readers: hostlibs::parse_menu, hostlibs::parse_help, hostapp::parse_host_config, hostapp::parse_csv and hostapp::parse_devices. Each case needs the input text, the start its error must have, and a word or phrase the reason must contain. A helper takes a list of such cases and a small lambda. The lambda builds a fresh output object, runs the parser and reports whether the result is empty. That keeps every reader's test down to a table, and the emptiness rule stays next to the reader it belongs to.

I match on a prefix plus a fragment, not the whole message. The prefix, such as "line 2: " or "host.conf line 2: ", is the real contract, and I check it with rfind at position 0. Whole-file errors get their full leading text as the prefix instead: "menu 'File' has no entries", "no menus and no keys", "host.conf names no user". The fragment ("command number", "unknown key", "'~'", "closing ']'", "unterminated quote") only shows the reason is the right one. This lets the wording be polished later without the tests breaking.

What counts as "loaded nothing" differs by reader. For menus, help, CSV and devices it is simply an empty container. For HostConfig it means no users and fallback_language still at 1, which I take to be the default; I still need to confirm that in the struct. The config cases that name a bad line all start with a valid user line, so a parser that stops at the bad line and keeps the earlier user fails the check.

Several edge cases need to be in the tables:
- A duplicate reported on the later line: the second key binding in a menu, a repeated help topic number, a second user in host.conf, a repeated device key. For devices, the reason must name the key, K1.
- Completely empty menu text.
- A tilde in the wrong place ("File~").
- A help topic with an empty number or a missing closing bracket.
- CSV text after a closing quote, and a quote left open at the end of the file, which must still name line 2.
- A device file whose header is wrong.

I don't yet know whether every parser already produces exactly these prefixes. Any of them that don't must be brought in line, probably by carrying a line counter into their error formatting. Each parser must also clear or leave untouched its output on failure, not fill it as it goes. The tests should pin down three things for every case: the return value is false, the output is empty, and the error has the right prefix and reason.